The brush outline, shrink and trim operations process pixel rows 16 bytes at a time. On processors with AVX2 they could use 32-byte rows and run faster, while giving exactly the same results. Tests must still be able to check both the wide path and the portable path.

Today opacityMask works through the row in 16-byte blocks and finishes the leftover pixels one at a time. The outline row code does the same: it handles pixel 0 on its own, runs vector blocks up to count - 1, and then falls back to a per-pixel lambda. I want a 32-byte path gated on AVX2, chosen once at runtime. I also want a static setter on TBitmapBrush, setWideEditingRows, so tests can force the portable 16-byte rows and prove both paths agree. It defaults to wide, and tests restore that in TearDown. A compile-time switch alone would not let one test binary cover both paths. Instead of scalar tails, the last block overlaps the one before it. That works for the mask because it is a separate row, so bytes written twice get the same value. Rows narrower than one block still need a scalar loop.

The comment on createPlanes should also say more plainly that without fillFrames the pixels are not even cleared. The overlapping writes depend on the mask being a separate row. The test should be parameterised on the setter and compare outline (with wipe on and off), shrink and trim against a reference model. It should cover widths from 1 up to several blocks, and shapes that are empty, full, noise, or a few dots. Each trim bound can then come from a different frame.